Reading which departments an export-by-stock run will copy into happens in two places: once when the plan is previewed and once inside the run after the period and export locks are taken. Both call sites repeat the same loop, copying each department's code and name into the result. This duplicated bookkeeping is easy to let drift, so that the preview and the actual run disagree about the department list or names. I want one shared place that fills in the result's department codes and names, with unchanged behaviour: the warehouse's own department and blank codes are still excluded.

Right now a helper, targetsOf, builds a vector of exportwrites::Department from exportwrites::departments, then runs erase_if over it. That drops any entry whose code is empty or whose codecase::key matches the scope's stockDept, because the warehouse's own department is the source and its copies would become source rows on the next run. readPlan and ExportByStock::run both iterate over that vector and append d.code to departments and d.name to departmentNames. So the filtering is shared, but the step that fills the result is written out twice.

I'll fold the appending into the helper itself and call it readTargets. It takes the ExportByStockResult by reference and, for each department, skips it on the same two conditions and appends code and name otherwise. I prefer this to keeping the vector-returning helper and adding a second "append to result" helper. Nothing else uses the intermediate vector, and doing the filter inline in the loop means no erase_if pass. The skip condition must stay exactly the same: empty code, or equal case-folded key to s.stockDept. Both call sites then shrink to a single call.

The order of events around the call stays the same. readPlan still returns early when sourceCount is zero, before any departments are read, and it then sets the outcome to NoDepartments or Ready based on whether departments is empty. run still reads targets after lockPeriod and lockExport. Its empty-departments branch still computes items and picks Nothing or NoDepartments. The helper only appends, so a result that already holds departments would accumulate duplicates. Both callers pass a result that is probably fresh at that point, but that's worth a glance. Codes and names stay appended in lockstep, so the two lists keep the same length.

Tests should pin down three cases. A warehouse whose own department appears among its departments yields a list without it, and the match holds regardless of case. A blank department code is never listed. Preview and run produce identical departments and departmentNames for the same criteria. The NoDepartments outcome should still appear when the own department is the only one.